When a filtered or ranged cursor is ordered by an index, asking for the current record's number walks the index from the start of the range every time. A scan that asks for the number of every row it steps onto therefore takes quadratic time on large tables. Consecutive number lookups should build on work already done, while still returning correct numbers after any change to the filters, the visible set, the keys or the range.

At present, when bitmaps are in use, GetRecordNumber calls WalkEntries on the current slot from the range's low ordinal up to the key's ordinal, counting each entry that Visible accepts. Nothing is kept between calls. I plan to remember the last count as a slot, an ordinal and a visible total, so that the next call can continue from that ordinal plus one. That cache is only valid while the index keys, the low bound and the view bitmap are all unchanged. The index file has an edit count per slot and low can be compared directly. The view has no such counter, so I am adding view_edits_ and incrementing it wherever view_ can change.

In this file those places are UpdateBitmapsInUse, CombineFilters, FilterRecordChanged, FilterRecordsAppended and FilterRecordDeleted. Each one gets the increment after its early return, except UpdateBitmapsInUse, which increments at the top. An increment that happens without a real change only causes a needless recount, which is harmless. Missing a real change would give wrong numbers, so I would rather over-count. Close also has to bump the counter and reset the cache. The counter is never reset, so a reopened cursor cannot match an old cached entry. I still need to check for any other path that writes view_ directly, such as RefreshFilters or range rebuilding.

Tests should run a forward scan over a filtered, index-ordered cursor and check that every record number matches a full recount. They should repeat that after an update, an append, a delete, a filter change and a close followed by a reopen. A step backwards, where the cached ordinal is greater than at, must fall back to counting from low.